The Picture, Piece Size, Quick Help, About and Order commands and their toolbar buttons do nothing yet. The window should own these dialogs and wire them in. The clock should keep running while the picture overlay has focus. The chosen right-mouse action should survive a new puzzle. The splash's order link should work.

Right now newPuzzleObject builds a fresh TJigsaw and gives it only BoardColor and the board size, so any right-button action the user picked is lost on every restart. I'll keep that choice on the window in m_mouseAction and copy it into m_jigsaw->MouseAction when the object is made. clockRuns counts play time only while QApplication::activeWindow() is the main form. Once the picture overlay is a separate window, clicking it would pause the clock, so clockRuns also has to hold true when isOverlayActive() says the overlay is the active window.

The splash is built in two places, FormCreate and FormClose. Both need connectSplashOrder so that its order request opens the order form. The dialogs themselves get created once, in createDialogs from FormCreate. The menu tests should now expect Picture, Quick Help, About and Order to start enabled. They should also expect PieceSize, Picture and SpeedSize to be enabled after the first build. The ModalWatcher gains onWindow so that tests can close these dialogs when they come up.